A client that keeps issuing calls but never reads the replies makes the server hold every unsent reply without limit. The per-connection memory held by such replies needs to be bounded, with further calls refused until the client catches up. Graceful stop also needs a configurable wait for open connections to finish.

Today, once a handler answers, the reply sits on its stream until nghttp2 pulls it through ReadReply, as the client's flow-control windows allow. Nothing counts those bytes per connection, so a peer that opens calls and never grants window can pile up replies indefinitely. max_pending_output_bytes only covers output already handed over, not replies still waiting for windows. I'll add max_queued_reply_bytes to ServerOptions, defaulting to 8 MiB. Past that limit, new calls get RST_STREAM REFUSED_STREAM rather than the connection being torn down, so a slow but honest client loses only the excess calls. I'll also add shutdown_grace_ms, default 1000, for how long a graceful stop waits for open connections.

The counter has to charge a per-stream overhead as well as reply bytes, so many tiny replies still hit the limit. It has to be decremented both as pieces are handed to nghttp2 and when a stream is forgotten before its reply is sent. A test should open many calls with a large reply, never read, and expect REFUSED_STREAM on later calls. After reading, new calls should succeed again.